The crystal-set calculation carries its own copy of the whole calculation pipeline: the design run, the level check, the searches and sweep, the result text and the error handling. Only one step actually differs from an ordinary calculation, which is putting the measured crystals of a set into the element values before the circuit is built. Two copies will drift apart: a fix to warnings, level handling or error cleanup in one is easily missed in the other. The wanted outcome is that a calculation with a crystal set behaves exactly like an ordinary one, differing only in the element values used.

Today CalculateWithCrystals checks the set, then reserves the curve and allocates a CircuitAnalysis itself. It calls RunDesign on set.fields, takes ElementValuesOf, applies SetCrystalsOfSet, rebuilds the circuit and reads the level at Fo with AnalyseAt, returning NoSolution if that fails. It then repeats the level checks (MissingLevel when empty, BadLevel when not negative), calls MeasureBuiltCircuit and composes the result text. On a CommandError it sets Outcome::Error, clears the curve and resets sweepStarted. Most of this mirrors the pipeline behind Calculate in the engine, so it exists twice.

I will give the engine one entry point, CalculateRevalued, which takes an optional callback over ElementValues. After the design run the callback changes the values, and the circuit is rebuilt and measured at Fo before the shared searches. Calculate passes an empty callback, and here only a lambda that applies the crystals remains. This is better than exposing more pieces such as RunDesign and the level checks and calling them from here, because that would keep the ordering and the cleanup duplicated. The includes for analysis, errors, synthesis and memory are then no longer needed in this file. The header needs functional and the topologies header for ElementValues, and the CircuitAnalysis forward declaration should sit before the new declaration.

One subtle point is that the old code read Level from design.texts with the caller's separator. The shared path reads it from the design it was given, which is now set.fields. I need to check that a set's fields carry the same Level text, and that FieldTextToFloat reads its '.' under any separator. I also need to check that the shared catch clears the curve and sweepStarted as the old one did. Tests should show that crystal results and warnings are the same as before, that an error leaves an empty curve, and that Calculate with no callback is unchanged.